The Logo Setup dialog reads and writes the whole main settings object directly. Meanwhile the composer is becoming the owner of the logo state and announces its changes to the main window. As things stand, logo edits bypass the composer, so the preview and other readers can fall out of step. The dialog should work on just the logo's settings, and the logo's on/off state should stay with the main window.

Today frmGraphic takes a MainSettings reference. It fills its controls from fields like LogoFile, LogoPosOption, LogoSizeOption, LogoTaglineOption, LogoTransparency and the LogoSet* numbers, and on accept it writes them back into m_settings. The composer now holds the logo and emits changed(), and the main window follows that signal. So the dialog should edit a LogoSettings value from EnvelopeLayout.h rather than the global settings. The caller copies m_composer.Logo(), runs the dialog, and probably hands the result back to the composer so the preview redraws through changed().

The header swaps the MainSettings forward declaration for the EnvelopeLayout include. The member becomes m_logo. The doc comment notes that OK writes back everything except on/off, which the checkbox drives through SetLogoOn. The existing range checks for transparency, position and size stay as they are, now reading logo fields. A test should check that Cancel leaves the passed struct unchanged and that OK writes every edited field, including the float casts of the four numbers.